The shared text helpers have no Unicode-aware way to trim white space, split a text into words, count characters, or take the first N characters of a text. Modules either work on raw bytes or keep private copies of UTF-8 handling, as the ignore-pattern loader does. I want these operations available in one place. They should treat UTF-8 correctly and accept malformed input without failing.

Right now the header offers only join, ascii_lower and friends. The ignore feature keeps its own Unicode White_Space table and an is_blank loop over utf8proc_iterate. Any other module that needs trimming, word splitting or a character-length limit would have to copy that code again. My plan is to declare is_white_space, trim, split_white_space, char_count and first_chars here, with string_view results so callers can slice without allocating. The White_Space set moves over unchanged. The ignore loader then tests trim(pattern).empty() in place of is_blank.

Invalid bytes need a clear rule, and I put it in the header comment. A byte that does not start a well-formed character counts as one character that is not white space. So char_count("a\xff") is 2, and trim keeps a stray byte. The tests should also pin down that NBSP, U+3000 and U+2028 are trimmed and that a zero-width space is not. They should cover blank input giving an empty result or no words, and first_chars with count 0 and with a count longer than the text.